The drum mixer's note list, the copy panel's lists and the MIDI monitor should show their padded text in a monospaced font so the values line up in one column. Today each picks its font in a different way. On some systems the chosen font probably still has uneven character widths.

Today each widget builds its own monospaced font. The drum mixer's listFont sets the families "Courier New" plus the system fixed family, a TypeWriter style hint and setFixedPitch(true). The copy panel takes QFontDatabase's system FixedFont and copies the list's point size onto it. The MIDI monitor takes the system FixedFont as is, so it probably drops the widget's size. Where the system fixed font is missing or maps to something proportional, the columns drift. The test only asks QFontInfo(...).fixedPitch(), which reports what the font claims rather than how it draws.

I will add one helper, fixedPitchFont, that takes the widget's current font and optional preferred families, so the size keeps following the window. All three call sites will use it. listFont keeps "Courier New" as its preference. In the drum mixer test I will replace the fixedPitch check with hasFixedAdvance, which should measure that glyph advances really are equal. The assertion message will say the values must line up in one column. Other tests that check these fonts probably need the same change.